When a RAID member's disk stops answering, a read of it hangs and recovery waits forever. A member should be given up once a read of it outlasts a user-set read timeout. The warning should then say the member stopped answering, not that it keeps failing.

Today `memberGivenUpText` takes only the health and the member index, and its one wording is "keeps failing to read: it is read as MISSING from now on". That wording fits a member given up after repeated read errors. Now `MemberHealth` can also give a member up because one read never returned (`giveUpStuck`), and `MemberReadCounts` will record that in a `stoppedAnswering` flag. The message needs a second wording for that case. I add a `stoppedAnswering` parameter that defaults to false, so existing callers keep the old text. I also add a small helper that reads the flag from `FileReadSeekRaid::readCounts()` for a given member, returning false when the index is out of range. That is why this header now includes FileReadSeekRaid.h.

Both `onMemberGivenUp` listeners, in the CLI and in the member list page, then pass the helper's result, and `memberReadLines` reports the new wording too. A test should pin the two texts for RAID-5 and RAID-0, the default argument, and the out-of-range member.